The signed-out popover still shows a placeholder. It should show a real screen that tells the user a session is needed and reports sign-in failures. Failure messages come from the sign-in service and can be long, so the popover must grow to fit them in full instead of cutting them off.

Today MenuBarController fills the signedOut slot of TallyfernMenuBarView::Screens with a PopoverPlaceholder built from m_model. I want SessionRequiredView in that slot, so this file only changes its include and the factory lambda. Elsewhere, the menu bar view gets taller when the signed-out screen needs it. It takes the larger of the fixed height and the screen's heightForWidth at the popover width. An event filter on m_signedOut calls applySize again on LayoutRequest, unless the popover is closing, so new failure text resizes the popover. The test constructs SessionRequiredView with a QVariantMap argument. The controller's two-argument call probably relies on a default for that argument, which I still need to confirm.

A view test should pin down three things. The popover starts at 432×400 when signed out. A long failure message grows it to heightForWidth(432). Going back to signed out restores 432×400.